The spectrogram view only gives tool tips for annotation boxes. Marker lines on the plot, which show where captures start, have no tool tip there, so I can't find out what a line stands for by hovering over it. When the pointer is over both an annotation and a marker, both texts should appear in one tool tip, annotations first. Hover texts must still come out as plain text, never read as markup. I also want a box that is being drawn to show on the spectrogram while I draw it, even when annotations are hidden.

At the moment SpectrogramView overrides event() itself. It catches QEvent::ToolTip, asks annotationToolTipAt for text, and calls QToolTip::showText. Text that Qt::mightBeRichText would treat as markup is run through Qt::convertFromPlainText first. If there is no text it hides the tip and ignores the event. PlotWidget is gaining marker lines and its own tool-tip handling through a virtual toolTipTextAt plus a shared event() override. If the spectrogram kept its override, marker tips would never show on it. Copying the ToolTip handling a second time would also duplicate the plain-text safeguard. So I drop the override here, along with the QHelpEvent, QToolTip and QTextDocument includes, and override toolTipTextAt instead. The base event() then does the showing for both.

My toolTipTextAt joins the annotation text and PlotWidget::toolTipTextAt's marker text with a newline, annotations first. If either one is empty I return the other as is, so there is never a stray leading or trailing newline. When both are empty the result is empty, and the base hides the tip the same way the old code did.

For the sketch, I keep an optional AnnotationBox, and setSketch stores it and calls update(). In paintEvent I draw it after the annotation block. I build a one-element vector, place it fresh with placeAnnotations against the current time and frequency maps and plot, and call drawAnnotationBoxes. This does not depend on showAnnotations, and it uses the un-dragged plot rect. The dashed look comes from the box's sketch flag in the drawing helper.

Tests should pin down several things. The combined tip puts annotations before markers. Single-source tips have no extra newline. Markup-looking annotation text still shows as plain text. A sketch is painted while annotations are hidden.